A class can be browsed but not followed. There is no way to jump from a constant-pool index or a member reference to its declaration, to list where something is used across what is open, or to step back and forward through places already visited. The window needs a Navigate menu with Back and Forward, Go to Declaration, Find Usages, Find in Classes and a Usages pane, plus Back and Forward buttons on the toolbar.

Today the window test pins the menu bar to File, View and Help, and the toolbar to Open, a separator and About. I'm adding a reference navigator that the app creates as a child of the main frame right after the document is set up. Indexing is cancelled when a file opens and started again once its classes are listed, or, for a folder, once the folder listing finishes. The navigator puts its own Navigate menu in place between View and Help. Its entries, in order, are &Back, &Forward, a separator, Go to &Declaration, Find &Usages, &Find in Classes..., another separator, and then a Usages entry, which is probably the dock's toggle action. Back and Forward also go on the toolbar after a new separator. The menu is inserted before Help rather than appended, so the order stays File, View, Navigate, Help. The test should fix that order, the exact entry texts and separators, and the toolbar tooltips.

The reference index's find also changes. Until now it tested strings and texts together and then always added every number use as a candidate. It now picks exactly one list: number uses for a number query, string uses for a string query, and text uses otherwise. This stops Find Usages on a string from also listing every numeric constant.